The NTFS test that checks our volume listing against The Sleuth Kit covers only the shared forensic images. None of them exercises sparse files, so a file whose runs contain a hole is never checked against the reference tool. Nothing proves that reading such a file returns the written bytes with zeros in the gap. The ntfs-rs project's small test filesystem image, testfs1, has a sparse file and a tiny plain file. Please include that image in the comparison and verify the sparse file's contents byte for byte.

Right now SharedImagesAgreeWithTheSleuthKit loops over four images: the undelete, jpeg-search and autodetect images, plus the mmls image. For each one it calls Analyse on the partition, then ExpectSameAsFls at the given sector. If a file is missing under the data directory, the test skips. This confirms that our file set matches fls. It does not look at file contents, and none of these images is known to contain a sparse file, so hole handling in the data runs goes untested.

The ntfs-rs testfs1 image sits beside the shared data, one directory up as "../ntfs-rs/testfs1.gz". It is an unpartitioned NTFS volume, so it goes first in the list with partition 0 and sector 0. The fls comparison then runs on it like the others. I'm adding the image to the existing list rather than writing a separate test, because it should agree with The Sleuth Kit too, and the existence check already handles a missing file.

For testfs1 only, which I pick out by partition 0 and a "testfs1" substring in the path, I get the Listing and ReadBack "/sparse-file". It had "12345" written at offset 0 and "11111" written at 500000, so it must be at least 500005 bytes long. The five bytes at each offset must match, and the 499995 bytes in between must all be NUL. That pins down both hole zero-filling and the data that follows the hole. I also check that "/file-with-12345" reads back exactly as "12345", so an ordinary small file doesn't regress. Note that GTEST_SKIP inside the loop skips the whole test when any image is missing. That was already true before this change.